Once the window's first frame has been drawn, the web tabs make all six pages and the counter in one go, and the web engine's heavy start-up runs on the window's thread. The window freezes and ignores input until every page exists. Pages should appear one at a time so the window stays responsive, and the engine should be allowed to warm up before the pages are made.

At present makePages() creates the counter and then, in a single loop, builds and loads every page whose address is set before it emits pagesMade. The eventFilter schedules this two event-loop turns after the first frame. The whole load of building pages lands in one call, and the slow library load and OpenGL context creation happen inside the factory's first use on the window's thread. I want an optional warm-up hook on WebTabHost's constructor. It takes a context object and a ready callback, and runs before makePages. After the counter, makePages should make one page per event-loop turn, rescheduling itself with a zero-length timer and emitting pagesMade once none are left.

onCurrentChanged currently tests m_made. With pages now made over several turns, it has to ask whether that particular page is missing, make it straight away, and count that first load as the reload. The warm-up defaults to empty, in which case makePages runs directly. MainWindow, main and the test harness have to pass the hook through. A test should check that pages still load at start and reload only when their tab is chosen, with the warm-up wired in the same way the program wires it.